The Core test that checks the "app.info" answer hardcodes the version as "0.2.1". Each release bump breaks this test even though nothing is actually wrong. The test should follow the app's real version, so it only fails when "app.info" reports something other than what the app declares.

Right now the test parses a literal JSON string with name "Orlavin", version "0.2.1" and identifier "com.orlavinread.desktop", then compares it to the "result" of calling "app.info". The version is really a fact about the build, so that literal repeats it and goes stale on every bump. The app already has a single source for this in core/app/app_info.h, which the GTK shell also includes. I will include that header and build the expected object with nlohmann::json from kAppVersion instead of parsing a string.

The name and identifier stay literal. They are stable, and keeping them literal still checks that the core reports exactly these values rather than echoing some shared constant. The brace-init object needs extra parentheses inside EXPECT_EQ, because the commas would otherwise be read as macro arguments. After the change, the test checks that "app.info" matches the declared version, whatever that version is.